The repair command only does a salvage restore. It turns DATE and TIME into TIMESTAMP, writes blobs out as file paths in CHAR(250) columns, and lists the columns in stored order. Users who need the target to match the source want a way to ask for an exact restore. That means every column keeps its own type and its declared order, blob values stay inside their columns, and generators come across with their values. The exact restore needs a dialect 3 target.

Today the repair command in the CLI builds its options from the command line. It fills in the commit cadence, the target login and createTarget, then hands them to targetWriter.SetOptions and starts the repair. Nothing lets the user choose a faithful copy, so the writer always runs the salvage path. On the writer side that path maps DATE and TIME to TIMESTAMP and BLOB to CHAR(250). The writer is gaining an exact mode, with ExactTypeText, BuildExactCreateTable and declared column order, and the repair options probably carry an exactRestore field. What remains is exposing it. I'll add a --exact flag next to --create, store it in a new exact member of RepairCommandOptions, and copy it into repair.exactRestore. The salvage repair stays the default, so existing invocations behave the same.

The help text should spell out what exact means: DATE, TIME, BIGINT, BOOLEAN, NUMERIC(p,s), texts with their character set, BLOB with its sub-type, blob values kept inline, and generators with their values. It should also say the target must be dialect 3. A --create target is made in dialect 3, but an existing target's dialect still needs checking somewhere in the writer. A test should check that --exact parses and reaches exactRestore, and that it is false when omitted.